The dynamic-library tests make their own temporary directory by hand: a fixed /tmp template, mkdtemp, a dir_ member, and remove_all in TearDown. The process-start and special-folder tests repeat the same boilerplate. The per-test scratch directory should be set up and torn down in one shared place, so that the suites behave the same way and each fixture keeps only its own setup.

Today the DynamicLibrary fixture derives from ::testing::Test. In SetUp it fills a "/tmp/kst-dynlib-XXXXXX" buffer, runs mkdtemp, stores the result in dir_, and then copies libkst-test-dynlib.so in as libone.so, libtwo.so and libkeep.so. TearDown disables the cache, resets dynalib::setup(false, 60) and removes dir_. The process and special-folder fixtures do nearly the same thing with their own templates. I'm moving all three onto a shared kst_test::scratch fixture from fs/fixture.h. It owns dir_, offers at(name), and has get/put helpers for reading and writing files. The other fixtures use get and put; this one only needs at, so path() becomes a thin wrapper around at() and the loaded() helper stays as it is.

Order matters in both hooks. SetUp has to call scratch::SetUp() before copying anything, because dir_ does not exist until then. TearDown has to disable the cache and reset dynalib before scratch::TearDown(), so every library copy is released before its file is deleted. A failure while creating the directory now surfaces inside scratch::SetUp, so I still need to check that the copies are skipped if it fails. For the tests, the existing loaded() checks should still pass: nothing one test leaves loaded may show up in another.